The hand-off tests leave two behaviours unchecked. First, if a second login request arrives while the launcher is still downloading, it should be ignored. There should be one download, one launch and a single login entry in the log, and the program should not unadvise again. Second, when the program sits in a very long directory path with non-ASCII characters, the launcher should be started with its full path intact as the first argument. Both are real-world situations that could regress silently, so each needs a test that fails if the behaviour changes.

The fixture's run helper builds the child environment from a fixed pair: the download host and the `ARGV_RECORD` path. It also unsets the proxy variables, runs in `workDir_`, and reads back the recorded argv once the launcher has started. Tests cannot add environment variables of their own. `QuitDuringTheDownloadStopsItCleanly` builds its slow server inline as a lambda that sends the launcher in 4096-byte chunks with a 100 ms pause between them. That slow download is what I need again for the second-login case.

For the second-login test I lift the lambda into a small function, `SlowLauncher()`, that returns a `RawServer::Responder`. Both tests can then share it instead of copying the loop. The new test runs the probe with `--again-after-ms 300`. At that rate the second request lands well inside the download.

The test then checks four things. `ExpectLaunched` passes. No "unadvise again" line appears. `log.txt` in the work directory holds `kLogin` followed by the single expected token line. `server.connections()` is exactly 1. That last count is the real evidence that the second request did not trigger a second fetch. I keep the default `startWait_`, because here the launcher is expected to start.

For the long path test I build a directory under `programDir_` from twelve nested components. Each contains CJK characters, and the test asserts the total exceeds 400 bytes. That makes the test mean something on systems with short path limits, and it guards against someone shortening the components later. I point `program_` at a copy of the hand-off probe placed there, and put the argv recorder beside it under `kLauncher`, so no download is needed.

I pass `Local(1)` as the host. Port 1 probably has no listener, so a download attempt would fail rather than mask the result. I assert `launchArgv` directly against the deep launcher path plus `kArgument`. I don't use `ExpectLaunched` because it probably assumes the default program location; I should confirm that.

The long path test needs a UTF-8 locale. Otherwise the narrow path conversion in the child may mangle the non-ASCII bytes. So I add an `extraEnv_` map to the fixture and merge it into `run.env`. I merge with `insert`, which leaves existing keys alone. That means a test cannot accidentally override the host or the record path, which is fine because none needs to. I set `LC_ALL` to `C.UTF-8` only in this test. One thing to check is that `<map>` is already reachable from this file's includes.

While touching these bodies I collapse the short single-statement `if`s onto one line. That applies to the record read, the `sink.done()` call, the `continue` in the URL parsing test, and the send-failure return in the helper. The `Drip` helper in the neighbouring test file gets the same treatment, so the style matches. None of this changes behaviour.

Edge cases to keep in mind: the 300 ms trigger must fall before the download completes. With the launcher served at 4 KiB per 100 ms it should, as long as the launcher binary is more than a few chunks long, which I expect it is. If the launcher were tiny, the second request would arrive after launch and the test would check something different.